In the GUI build, the program's compiled-in resources (such as help content and icons) are missing at runtime. This is because they sit in a static library that the linker discards. The GUI platform should make these resources available reliably whenever it is installed, so help and other resource-backed features work.

Today installGuiPlatform only sets the message sink to a GuiMessages instance and routes help requests to HelpViewer::ensureInstance()->showTopic. Nothing touches the jadlonia resource bundle. Because that bundle is compiled into a static library, its registration object has no incoming references. The linker probably drops it, and lookups of resource paths then fail silently. The standard remedy is Q_INIT_RESOURCE(jadlonia). That macro declares and calls a function at global scope, so it cannot sit inside namespace jadl::platform. I put it in a file-static helper above the namespace and call it first thing in installGuiPlatform. A static flag guards the call, so installing the platform more than once registers only once.

Separately, HelpViewer::ensureInstance compares the active window to viewer.data() before checking whether the viewer exists. That needs a null guard, which belongs in the HelpViewer file. A test should show that a known resource path opens after installGuiPlatform, and that calling it twice causes no harm.